When a job finishes an upload or checks a remote folder, the folder's cached listing should be marked stale in whichever browsing connection is looking at that same server. Today the job side sends one combined key, so the window cannot tell which server and which folder changed. As a result, the remote panes keep showing old listings after jobs change the server.

Right now JobDispatcher calls m_host.MarkDirCacheDirty with ComposeRemotePath(server, path). That happens in completeJob, twice on upload, and in uploadFolderStep. The host interface takes a single key string. The main window, though, keeps a listing cache per ServerSlot. To reach it, the window has to match the job's server against each slot's profile server and then mark the folder in that slot's cache. A combined key makes it split the string apart again. So I'm changing the host interface to take the server and the folder as separate arguments, and the dispatcher passes job->ServerAddress() and the path unchanged. ComposeRemotePath drops out of these three calls.

The window side compares the trimmed profile server case-insensitively and loops over both slots. The test host's fake records server + folder, so existing assertions on the dirty list probably still hold if they expected the same concatenation. The tests should pin down that an upload completion marks both the engine's remote path and the job's remote path for the job's server. They should also check that a download marks nothing and reports arrival instead.